Two problems when working with radar boards in the main window. First, while a board's parameters are being read, the busy "please wait" box can be closed by the user with Escape or its Ok button. The box is then deleted, but the code that later closes it still holds the old pointer and touches a dead object. Closing the box early should be harmless, and the read should finish and show the board. Second, a write the device refuses leaves its edited values in the stored block. The next write then carries stale changes. Each write should start from the block as last read.

In on_tableWidget_RadarInfo_cellClicked the busy box comes from VzMessageBox::openBusy as a raw QMessageBox pointer, and the function closes it again after the read. The box is modal with WA_DeleteOnClose, and the read waits in a nested event loop, so the user can dismiss it in the meantime. The box then deletes itself, and the later closeBusy call works on a dangling pointer. Making openBusy return a QPointer<QMessageBox> and having closeBusy take one and check isNull means I only need to change the local to a const QPointer. The guarded pointer goes null when the box is destroyed, and closeBusy leaves it alone. The test handler path still returns null, except when a handler answers a busy box with any button other than NoButton, in which case the real box is shown too. That lets a test actually close it.

The radar path in writeBoardParam calls radarForm->getParam and computes the checksum directly on the member radarBlock. If setRadarBoardParam is refused, the member keeps the edited values, and the next write starts from them instead of from what the device holds. I copy radarBlock into a local, fill and checksum the copy, and send that, which matches how the vorta branch already treats its block. On the read side I read into a local and assign it to radarBlock only when the read succeeds, so a failed read cannot leave a half-filled member either. Both cases need braces for their locals.

Tests should close the busy box by Escape and by its Ok button during a slow read. They should check that no message box remains and the board is still shown, and that a second click opens and closes a fresh box. A refused write followed by another write should send only the second write's change on top of the block as read.